When making a share link fails, the window shows only the "make link" button again and gives no reason. The page names the relay server it could not reach and says whether cloudflared is missing. The window should show the same explanation, in the same words, under the button.

Today share_card draws the LinkMake button when there is no link and is not starting one, then always advances y by 42. The host's link_state can hold an "error:" message from the last attempt, but nothing reads it, so the user gets no feedback. I will read link_state, and when it starts with "error:" I will strip that prefix. Then I will render "linkFailed" followed by the explained reason, as a wrapped paragraph in the ERROR colour below the button. Because the paragraph's height varies, the row's height becomes a variable: 42 by default, or 40 plus the paragraph height plus 8 when an error is shown.

For the wording I want the page's own texts, not the old eRelayDown blurb. That blurb could not name the relay address and merged the two causes. So I will drop eRelayDown and its CONTAINS rule, and the own-text count goes from 59 to 58. A new explain_link parses "the relay server {address} could not be reached (...); rest". It puts the address into relayDown's {} and uses linkMissing when the rest says "not installed". Any other rest goes through the usual explain, and input that does not match the pattern is handled as a rest alone, with no relay line. Tests should check both English results and the updated count. They should skip when the embedded page lacks relayDown.